When FiO₂, FiCO₂ or RQ is typed as something that is not a number, the gas-exchange message only says "must be a number." It never says what was wrong with the text, so the user has to guess what to fix. The refusal should also give the reason.

Right now readFields runs each of the three gas-exchange fields through typedNumber. That call returns an empty optional, so all I can do is return a fixed sentence per field, such as "FiO₂ must be a number." The parser knows why it rejected the text, but that reason is thrown away. Other callers are moving to readTyped, which returns a TypedReading carrying both the optional value and a `why` string. The first-window reader, the flow prompt and the histogram fields all show that reason now, so this function should do the same.

I'll take the value from `typed.value`, so the numeric path stays unchanged. On the failure path I append `typed.why` after each fixed sentence, with a space between them. The NAN fallback only runs for ids other than these three, and it stays as it is. A test should type a non-number into each field and check that the returned message starts with the field's sentence and ends with the parser's reason. Valid numbers must still land in Typed unchanged.